Test, fuzz and bench code builds firmware packages by passing the version and target letter twice: once to the payload maker and once to the package builder. That is noisy, and nothing stops the two copies from disagreeing. Callers want one call that takes the payload length, major, minor and letter once and returns a consistent package.

Today every caller writes BuildPackage(MakeFirmwarePayload(length, major, minor, letter), major, minor, letter). That includes the umockdev bridge test, the flash flow test, the port selection and Qt dialog tests, the package file tests, the fuzz seeds, the fuzz update run, and several benches. If the same version and letter are not copied in both places, the package header and the payload stop matching. The result is a package that no longer reflects what the test meant to build. I want a single helper next to WritePackageFile in the shared test support that calls the two existing functions with one set of arguments.

I am keeping BuildPackage and MakeFirmwarePayload as they are. A few tests probably still need mismatched headers or hand-built payloads, and those should keep calling them directly. The new helper only covers the common matching case. The header declaring WritePackageFile likely needs the new declaration too. Every call site keeps its exact length, including the size-minus-one forms such as kBody - 1 and kFuzzPackageBody - 1, so the bytes produced stay identical. The existing package tests, such as the refusal and size checks, should keep passing once switched to the helper and so pin down that equivalence.